Several C++ sources, including the settings tests, have drifted from the project's formatting style. Some lines run past the column limit. Lambdas with several statements are squeezed onto one line. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. As a result, running the formatter produces noise in unrelated work, and a formatting check would flag these files. I want them brought in line with the configured style, with no change in behaviour and no change to any test expectation.

The settings test file compiles and its cases look right, but its layout does not match the formatter. The kAll list of option names is packed into three long lines. One expected-error pair in BuildingErrorsInTheirOrder, the nightly profile case with a nonexistent config path, runs past the column limit. The argument vector in CommandLineValues is wrapped by hand across three lines. In DriverChecksInTheirOrder, several check lambdas put two statements on one line, such as clearing the key and zeroing max_rows, or zeroing threads and memory. The formatter breaks all of these differently, so anyone who formats the file before editing gets a large unrelated reflow.

The cause is probably that these lines were written or edited without running the formatter, and the same thing has happened elsewhere. The report payload tests and the assembly tests have long calls wrapped by hand. The declaration and definition of assemble_engine_result, and mix_normalised_field, split parameters that fit on one line. The memory size table is laid out in an odd grid. Two files list includes out of alphabetical order, with base/parallel.h and diff/column_plan.h in the wrong place. Since the goal is a tree the formatter leaves alone, I apply its output across all of these files, not only the settings test.

I take the formatter's output as it is rather than tuning it by hand. One option would be to keep the compact one-line lambdas and hand-packed lists and silence the formatter with off/on markers around them. That would keep the checker quiet, but the exception would spread, and every future edit would have to respect the markers. Another option would be to loosen the style settings so the current layout passes. That is worse, because other files already follow the stricter layout. The cost is that some parts get longer. The CommandLineValues argument list becomes one string per line, and each multi-statement lambda in DriverChecksInTheirOrder takes several lines. Both read clearly enough, and I accept that in exchange for not needing exceptions.

The main risk is changing meaning by accident. In the settings test, every string literal must survive byte for byte, including the empty string after "-c", ";x" for the delimiter, " TURBO " with its padding, and "+7". The expected messages, such as "--tolerance must not be negative, got -0.5" and "unknown engine: turbo2. Choose one of auto, turbo, sortmerge, native", must stay as they are. In the payload test, the adjacent raw-string pieces only get a new indent, so their concatenation is unchanged. Moving includes is the only change that could affect compilation. Each header still has to compile independently, and reordering should not matter if that holds.

No production logic changes. The assemble_engine_result declaration and definition, and mix_normalised_field, keep their signatures and only join their parameter lists onto one line. Nothing else should need to change, though running the formatter over the whole tree afterwards would show whether other files still differ.

No new test is needed. The existing suites are the check: BuildingErrorsInTheirOrder, CommandLineValues, DriverChecksInTheirOrder, the report payload whole-document comparison, the memory size table and the assembly cases should all pass with exactly the same expectations as before. A formatter run in check mode over these files should then report no differences.